The telemetry header still pulls its channel type from the transcription engine's common folder. Also, the update checker declares its own copy of the build-time web-service origin. Telemetry should depend only on shared base utilities and be the one owner of the default origin, so the update checker can reuse it.

Today the telemetry header includes the engine's common channel header and aliases `Channel` to `common::Channel<Msg>`. The default origin exists only as a preprocessor macro, `DEFAULT_API_BASE`, which `api_base()` reads in the .cpp. Meanwhile the updates header declares its own `extern DEFAULT_API_BASE` in `app::updates`, with a comment saying the rule belongs to telemetry. That leaves two places claiming the same build-time value. I'll switch telemetry to `base::Channel`. I'll also declare `extern const std::string_view DEFAULT_API_BASE` in telemetry, with the same contract: "https://" plus the host, no trailing slash. Updates can then refer to `telemetry::DEFAULT_API_BASE` instead of keeping a copy.

To do this, the build macro has to be renamed to `DEFAULT_API_BASE_VALUE` so it no longer collides with the C++ name. That means telemetry's CMakeLists probably needs updating too. `api_base()` will now build a `std::string` from the string_view. A test should check two things: `api_base()` returns TOVAREL_API_BASE unchanged when it is set and valid UTF-8, and otherwise it returns exactly `DEFAULT_API_BASE`.